The little-endian byte readers and writers (GetU16, GetU32, GetI32, PutU32 and their kin) live under the formats tree and in the formats namespace. Yet they are general utilities, not format code: tests for the BMP, PCX and DEF code all use them, and code outside formats may want them too. The helpers should live in a shared common location with their own namespace. Every current user should build against the new home, with no change in behaviour.

The DEF frame-table reader includes "formats/common/bytes.h" and calls GetU32 and GetI32 unqualified, because it sits inside namespace formats alongside them. PointsAtFrame reads a signed value four bytes past a candidate offset. FindOffsets scans up to kOffsetSearchReach bytes for a plausible offset. ReadDefFrameTable then pulls each frame offset with GetU32. None of that logic needs to change. What changes is where the helpers come from: once they move to common/bytes.h in namespace common, these unqualified calls stop resolving.

I could add using-declarations at the top of the file, or reach into the new namespace from inside formats. I prefer to write common::GetU32 and common::GetI32 at each call site. It makes the dependency visible, and there are only a few calls here. The BMP header parser and the DEF type tests get the same treatment. The BMP and PCX test files already import GetU32 and friends through using-declarations from formats, so there I swap those declarations to common and keep them sorted. Any other file that reaches these helpers through formats, PutU32 included, needs the same edit, and I still need to search the project for remaining includes of the old path. The build files probably need to know about the new header location too.

Since this is a pure move, the existing tests are the check. The BMP header field assertions, the DEF frame header round-trip including the -1 compression value through GetI32, and the frame-table reads should all pass unchanged. I am not changing any comparison or bound, such as the "<= 3" check in PointsAtFrame or the Fits guards.